Three things in the main window get in the way at the counter. A long data-folder path in the status line is cut off, so the clerk cannot read where the shop's data is. The order list shows its first order without choosing it, so Create refuses to price what is on screen. And one start on a folder without the shop's database loses the order and category that were last chosen in the shop. The status line should show the whole folder, wrapping onto extra lines when needed. The order on show should always be the chosen one. And visiting an empty folder must not wipe what the shop remembered.

Today the status line is a `ui::ElidedLabel`. It draws the text shortened to fit one line and shows the full text only in the tooltip. With a deep folder path, the part that says which folder is in use is the part that gets cut. I'll swap it for a label that wraps, `ui::WrappingLabel`, rather than widening the window or shortening the path. A wrapping label reports a `heightForWidth`, so the layout can give it the lines it needs while the window keeps its size. The tooltip stays equal to the status text, as the existing `DataFolderStatus` check expects. Every lookup of `lblDataFolder` in these tests then changes type.

For the long-folder test I'll build a path under a temporary folder, with a 60-character segment followed by a name containing spaces, and create the directories so the status line has a real folder to name. The test checks three things. The text contains the whole folder. `heightForWidth` at the current width is more than one line of the font's height, which proves the text really wraps. And the label grows to at least that height. Layout may settle after `open()` returns, so I'll wait with `QTest::qWaitFor` and not read the height straight away.

On orders, the list currently shows its first entry but leaves `orderChosen()` false, so a click on Create gives the "select an order first" message even though an order is plainly on screen. I'd rather make what is shown be what is chosen than add another prompt. That reaches the remembered-order tests. When the remembered order has been deleted, or its description has changed (probably because the remembered entry no longer matches the list item), there used to be no choice. Now the first order, Q2410001, is chosen. So `OrderMemory` always expects `orderChosen()` to be true and the order field to hold the expected number. The case text says the first is chosen when the remembered one is gone. The main-window tests in the other file change along with this.

The third problem concerns memory across folders. If the program starts on a folder with no shop database, nothing can be chosen. The settings written on the way out or on reload are then probably empty, and they overwrite the order and category remembered from the shop. The fix is to leave the remembered values alone when the folder held nothing to choose from. Keeping separate memory per folder would be more than this needs.

The new test for that runs one start on the shop, using Down in the jobs list to reach Q2410002 and typing "Forms" plus Return in the categories box, then quits. Then it marks an empty temporary folder and opens again, expecting no order chosen. After that it marks the shop folder and calls `reloadDataFolder()`, standing in for File, Path and Continue. It expects Q2410002 and "Forms" back. That checks both values that could be lost, and it checks them through the reload path rather than only at a fresh start.

Other code still needs a look. The window's save-on-quit and folder-reload code must skip the save when no shop was loaded. The label has to sit in a layout that honours height-for-width, or the wait in the long-folder test will time out. Adding `<filesystem>` is enough for `create_directories`.